The sample data for the three grades is unrealistic. Every student in every roster gets identical values: the same age and the same measurements. Anything that groups or classifies results by level therefore sees only one bucket. I want varied, deterministic values spread across the levels, as a real class would have.

Right now `fillGrades` loops over grades 1 to 3. For each slot from `Roster::FirstSlot` to `LastSlot` it fills the record with one fixed list: the name varies with `n`, but the age is always "13" and the five numeric fields are always "1.9", "7.5", "22", "25" and "20". Every student therefore lands in the same level. Any view, chart or report built from these rosters shows a degenerate distribution and can't exercise the per-level logic.

I'll compute each field from `n` and `grade` with small modular formulas rather than random numbers. That keeps the generated files reproducible, so anything that checks them stays stable. The age follows the grade as 12 + grade. The decimals come from dividing by 10.0 and 5.0, and `QString::number` formats them. The field order and the `setField` loop stay as they are. A test should probably confirm that the filled values span more than one level and that the output is identical across runs.